The host-process tests only check that a second host exits with code 0 and that the first keeps a 0077 umask. They do not show that the second host actually recognised a running host, because it prints nothing to say so. They also do not show that the control server's websocket thread gets a readable name. Its intended name is longer than Linux allows, so it can fall back to the process's name. I want the second host to print a clear message, and I want tests that pin that message and the thread name. That way, top and debuggers tell the server thread apart, and a silent failure of either shows up.

Today the test fixture has a helper, umaskOf, that scans /proc for the running child of this test by matching PPid against getpid() and matching the executable's Name. It then returns the value after "Umask:". The second-host test starts a second process, waits for it to finish, checks exit code 0, and reads the first host's umask. An exit of 0 says little, though. A second host that crashed cleanly or ran its own start-up would look the same. The host should say why it leaves, and the test should read that from its output.

The framework skips initialise when another host holds the single-instance lock and goes straight to shutdown. So the host needs to know whether it initialised, and print a fixed text to standard error when it did not. That text lives as a constant on DeridoPluginHost, anotherHostRunningText, so the test can include the host header and match the exact string instead of copying it. The test reads all of the second process's output before waiting for it to finish, then checks that the output contains the text. It prints the output on failure.

For the thread name, the websocket thread currently cuts its name to 15 characters and calls juce::Thread::setCurrentThreadName. I am moving that to a small platform helper that the scanner thread will use as well. The test should check what Linux ends up with, not trust the call. Rather than write a second /proc walker, I am generalising umaskOf into statusOfChild, which takes the status key. It can also hand back the pid it found, since juce::ChildProcess hides the pid. The value is still trimmed, and a child that is no longer running still gives an empty string. A new threadNamesOf lists /proc/<pid>/task and reads each task's comm file into a set.

Timing is the awkward part. The server thread may not have started or named itself yet when the umask check runs. So I poll for up to 400 rounds, 50 ms apart, until a thread is called "Websocket threa", the name cut to Linux's 15 characters. If no pid was found I assert early, so the poll never reads /proc/0. The failure message says plainly that the thread is not named. The first host is still killed at the end.

The test then pins down four things. The second host exits with 0. It prints the fixed message. The first host keeps umask 0077. And a thread of the first host carries the cut websocket name. The extra includes are filesystem and set for the task walk, plus the host header for the constant.